When the keyboard mapping changes, for example after a layout switch, our global hotkeys are grabbed again on their new keys. If another program already owns one of those keys, the hotkey silently stops working. The app needs to learn when a hotkey is lost this way, and when it works again, so it can tell the user.

Today the GlobalHotKeys interface takes a single pressed callback in installHandler. On XCB_MAPPING_NOTIFY, X11HotKeys ungrabs every combination, refreshes the keysyms and modifier masks, and grabs each again. It ignores what grab returns, so a combination the server refuses on its new keycodes goes unnoticed. The manager still believes it holds that combination. I want the interface to carry a second callback, regrabbed(id, held), so the backend can report a refusal after a remap and a later recovery. Bundling both callbacks in one struct leaves room to add more without reshaping the signature again. Adding a separate setter would split the install step in two.

I also need to fix the contract. A combination stays registered even while a mapping has it refused, so unregisterHotKey remains valid for it, and it is retried at the next change. The X11 backend should then track a held flag per grab and skip ungrabbing ones it does not hold. It should report only transitions, not every regrab. FakeHotKeys needs a way to simulate a mapping change. Tests should pin down that a refusal fires held=false once, that recovery fires held=true, that no report comes without a change, and that unregistering a lost id works.